When a worker goes idle, the chunk planner splits the unreached end of whichever running run has the most chunks its transfer has not reached yet. It does not ask whether that is worth doing. Over a link with a long round trip, a transfer that is nearly done gets split anyway. The new request then waits longer for its first answer than the original transfer would have needed to finish. This adds requests and slows the download. Idle workers should take only work that a new request can actually speed up, and they should prefer the run that is slowest to finish.

Today `steal()` loops while fewer than `maxRunningChunks` transfers are running. For each running run it takes `runMutex` and counts `lastChunkId - firstUnreachedChunk + 1`. It picks the run with the largest count and hands half of that rest to an idle worker. When no run has a chunk to spare, it falls back to `askSlowestToYield()`. Nothing in this choice involves time. A run with many small unreached chunks on a fast transfer beats a run with fewer chunks on a crawling one. A run its transfer will finish in a few milliseconds still gets split, even when a new request's first answer takes hundreds of milliseconds. On a long round trip that turns one request into two and saves nothing.

The fix is to pick the victim by estimated time to finish, keeping the chunk count only as a tie-break, and to refuse the split when even the longest estimate is short. For the estimate I need the bytes left: the end of the run's last chunk (`chunkLimit` of `chunkAt(lastChunkId)` against `contentLength()`) minus `receivedUpTo`, divided by a rate. `askSlowestToYield()` already does a similar computation inline with `rateOf` and `kMinRateSampleMs`. I'll put it in a helper, `remainingMsOf`, and leave the yield path's own logic alone.

The rate is the awkward part. `rateOf` returns 0 until 200 ms have passed, because the first answer's wait distorts the sample. That threshold is fine for asking a transfer to yield, which costs it a batch boundary. Taking the unreached end of a run costs the transfer nothing it has started, so I can decide sooner. I'll give `rateOf` a `minSampleMs` parameter. The yield path keeps passing 200. Stealing uses the larger of a new 50 ms constant and twice `firstAnswerMs_`, so the connection's own latency does not dominate the sample.

A run too young to measure gets `fastestRate_` as its rate, which is optimistic. If no rate is known at all, the estimate is infinity, so such a run is split eagerly, as it is today. I'll also guard against `elapsed <= 0` so a zero-length sample never divides by zero.

The cutoff is `2 * firstAnswerMs_`. A fresh request probably waits about as long for its first answer as the first one did, possibly including connection setup. If the slowest run ends within two of those waits, the new request cannot arrive in time to help. In that case `steal()` does not split and instead calls `askSlowestToYield()`, just as it does when no run has a spare chunk. Runs with `rest <= 0` are skipped before estimating. I also need to move the mutex scope: `remainingMsOf` takes `runMutex` itself, so the rest count must be read in its own block and the lock released before the call. The header comments for `steal`, `rateOf` and the new helper need updating. In `runAttempt`, only the `idleWorkers` line gets reformatted.

For a test, the fake server gets an `answerDelayMs_` that sleeps before every answer. With 300 ms per answer and bytes that arrive quickly after it, the first worker to finish would wait longer for a new answer than the other run needs to complete. The download must still match `body_` byte for byte, and exactly two ranges should be requested, meaning no split happened. The existing slow-transfer test should keep passing: its trickling run's estimate still dwarfs twice the first answer's time, so its end is still taken over.